Choosing the data query entry ("Dataquiry0") in the main window does not reliably open the query window. Triggering it should show a visible query window that frees itself when the user closes it, so repeated use does not leak windows.

The main window, form1, exposes its menu and toolbar actions through Entry(name). The query window, Form9, already has tests here for its own behaviour, such as the grid resizing with the window. No test checks how it is reached from the main window. The "Dataquiry0" entry probably still needs to be wired so it builds a Form9 on the heap, sets Qt::WA_DeleteOnClose and shows it. I will check the handler in the main window code and make it match that. Leaving the window parented and alive, or opening it modally, would not fit a modeless query window.

The test builds form1 from the fixture's ctx_, triggers the entry, and then looks for a Form9 among QApplication::topLevelWidgets(). It checks that the window is visible and has WA_DeleteOnClose. Holding the window in a QPointer guards against a dangling pointer. The test deletes the window itself, so it does not carry over into other tests.